When the live list's automatic dump cannot write its file, the failure message box opens right inside the once-a-second recording cycle. That holds up the live tick. The failure should still be reported, with the path and reason, but only after the cycle has finished, not from inside it.

Today writeGrid builds the "could not be written" text from the absolute path and the reason. It then opens a Critical message box through dialogs.message, after the wait cursor is gone. That is fine for a save the user started by hand. For ListWindow::dump, though, writeGrid runs inside the per-second cycle, so the modal box sits in the middle of it. I want writeGrid to hand the text to the caller instead of showing it, whenever the caller asks. A plain bool on GridWriteOptions would make the caller rebuild the message, so I'm adding an optional reportFailure callback. When the callback is set, writeGrid calls it. When it is empty, writeGrid falls back to the usual box, so the other callers behave as they do now.

ListWindow's callback will emit dumpFailed. Panel will connect that signal and defer the box through its gate. The return value stays false either way, so the grid still keeps its rows after a failed dump. The test should show that no message box opens, that dumpFailed fires exactly once, and that its text still names the .4ch file and the "No such file" reason.